The label check for postalPdf treats any positive result as a saved label. A short service answer can carry its own positive ReturnValue, so the check fails on a correct run. It should tell a saved label from a short answer by whether a file was named, and hold each case to its own rule.

Right now label() in this test branches on the sign of rc. Above 0, it expects saved to equal path and the file size to equal rc. Otherwise it expects no file and an empty saved. But postalPdf passes a short answer's ReturnValue back unchanged, and that value can be above 0. In that case nothing is written and saved stays empty, yet the check still takes the label branch and fails. The sign of rc cannot tell the two outcomes apart. Only saved can, since it names a file only when a label was actually stored.

So I branch on saved being non-empty. A saved label must match path, be larger than 100, and have a file size equal to rc. Otherwise there must be no file at path, and rc must be at most 100. The 100 split assumes short-answer return values never go above 100 and real labels always do. That probably matches how postalPdf separates them, but I need to check its code before relying on it. I'll keep a comment in the test saying that a short answer's ReturnValue is passed through as-is.